A MIDI event with an absurdly large time (or an infinite or NaN one) makes the renderer convert an out-of-range double to an integer frame, which is undefined. Such events should be dropped and counted like any other event past the end of the render.

Right now render() turns each TimedMidi's seconds into a frame with std::llround(m.seconds * rate) and only then checks it against total. If the product doesn't fit in int64_t, or is NaN or infinite, llround's result is unspecified. So an event far in the future might land at a small or negative frame instead of being dropped. I want the range check to happen before any integer conversion. So I round in double, compare against static_cast<double>(total), and only cast the value that passes. Writing the test as !(at < total) also sends NaN down the drop path, where frame >= total on a garbage integer would not.

Clamping, the way the automation code caps keyframe frames at 9.0e15, isn't needed here. These events are being discarded anyway, so a plain comparison is simpler. The midiDropped count and the log message stay as they are. A test should feed a huge time (say 1e300 seconds) alongside a normal event. It should check that the huge one is dropped and counted, and that the normal one is still delivered at its rounded frame.